This source file does not follow the project's formatting style. The one-line helper functions put their bodies on the same line as the signature, and a long wrapped initializer breaks after the equals sign instead of before it. The file should be brought in line with the project's formatter so that later changes produce clean diffs. Behaviour must not change.

Right now put16 and put32 are written as one-liners that call qToLittleEndian. In CompoundFile::build, the needDifat initializer inside the sector-sizing loop is wrapped with the equals sign at the end of the first line. The project's formatter, probably a clang-format configuration, expects function bodies on their own lines and breaks before binary operators, including assignment. So running it over this file would reflow these spots. That noise would show up in any unrelated edit, which is why I want to fix it now on its own.

I will only reflow whitespace and line breaks: braces on separate lines for the two helpers, and the break moved so the continuation line starts with the equals sign. I won't touch the tokens, the ternary, or the arithmetic that computes the DIFAT sector count. This is purely a style change, so it needs no new test. The existing tests that build compound files should still pass with identical output, and running the formatter again afterwards should leave the file unchanged.